The loaded copy of each job in the state folder is stored as a property list, so every command that only reads it back has to link the property-list library. The copy should use a simple text form that those commands can read without that library.

Today this header pairs `serializeJob` with `parseJob`. `parseJob` returns a `JobParse` holding an optional `Job` or a refusal reason. The same `parseJob` that reads user agent property lists, XML or binary, also reads back the copy kept in the state folder. The copy carries its source path under an extra key. `findLoaded` calls `parseJob` on it and forgets the label when there is no supervisor or the parse fails. That ties anything touching state to the plist parser. I'll replace the plist copy with one key and value per line, read by a dedicated `parseLoadedJob` that returns an optional `Job`. I'll drop `JobParse`/`parseJob` from this header. Where the real agent-plist parsing ends up still needs a look. Reusing the plist writer for the copy is exactly the dependency I want gone.

Values can hold anything, so backslash, newline and carriage return get escaped. The reader must treat a lone trailing backslash as literal. Environment names and arguments with spaces or `=` must survive too. `findLoaded` keeps a dead-supervisor check, then parses and forgets on failure. Tests should pin down the round trip of every `Job` field: unset optionals, `keepAliveCrashed`, values with newlines and backslashes. They should also check that garbage or a missing label or program yields no job.